When the locale is UTF-8 and a puzzle file's name is not valid UTF-8, the program shows every byte that does not decode as "\xNN". This happens with names written on Windows or by older Russian systems. The label, its tooltip and the open-file list then show strings like "\xC1\xF3\xEA…" instead of words. File managers show such names as readable Cyrillic by working out which Cyrillic single-byte encoding they are in (Windows-1251, KOI8-R or DOS 866). We want the same readable names here. Files must still be opened by their exact bytes, and behaviour in non-UTF-8 locales must not change.

Today `platform::DisplayFileName` decodes a name in `FileNameEncoding()` and replaces each byte that does not decode with "\xNN", using two upper-case hex digits. That keeps two such names apart, but under a UTF-8 locale it makes any Cyrillic name from a single-byte system unreadable. The tests pin this down. `nameNotValidText` expects "\xC1\xF3\xEA\xE2\xE0 \xC2.cwd" on the label. `nameInLocaleEncoding` expects the escaped form whenever it is not run under KOI8-R. The open-file window test lists the Windows-1251 file the same way. Nothing is broken in loading: the reader gets the bytes in every case. Only the displayed text is the problem.

I want the change to apply only where it is needed. That means the locale's name encoding is UTF-8 and the name fails to decode as UTF-8. In that case I will decode the name in a guessed Cyrillic encoding instead of escaping it. A KOI8-R locale keeps reading names as the system's tools do, and a valid UTF-8 name is untouched. I will keep the guess behind its own function, `GuessCyrillicEncoding`, so tests can check it and it can be documented. It returns "CP1251", "KOI8-R" or "IBM866". The first judge is the Enca analyser. When Enca cannot decide, the fallback picks the encoding that reads the most Cyrillic letters, with lower-case letters counting more. That rule suits real names, which are mostly lower case with a capital or two, and it separates the three tables where they map the same byte to different cases. A simpler idea would be to escape less, or to always assume Windows-1251. But KOI8-R and DOS names are common enough that assuming one encoding would give garbage for the others.

Short names are the hard edge case. Three or four letters give a statistical analyser almost nothing to work with. That is exactly where the letter-count fallback has to carry the answer, so I want rows like "ёлка" in CP1251 and "кот" in KOI8-R. The other edge is a path whose folders are proper UTF-8 but whose file name is not, such as "/tmp/Папка/" followed by CP1251 bytes. Decoding the whole path in the guessed encoding would mangle the folder. The UTF-8 parts have to stay UTF-8 and only the rest should be read in the guessed encoding, probably one path component at a time. The guess itself should also be made on those parts, so that the folder's UTF-8 bytes do not skew it. Opening by bytes stays as it is.

Other places need updating. The header comment on `DisplayFileName` has to describe the new rule and the new function. The existing tests need new expectations. `nameNotValidText` should now show "Буква В.cwd". `nameInLocaleEncoding` should expect "Буква В.cwd" in both locales, with its comment rewritten. The open-file window's `nameNotValidText` should list "Буква.cwd". The build probably also needs Enca found and linked, which I still have to check.

For coverage I will add a data-driven `guessedEncoding` test that calls `platform::DisplayFileName` directly. It will have one row per encoding (CP1251, KOI8-R, IBM866), the two short names, the UTF-8 folder case, and a plain UTF-8 name that must come through unchanged. The test only makes sense under a UTF-8 locale, so it skips itself when `FileNameEncoding()` is anything else, such as the KOI8-R run set up in CMakeLists.txt.